The viewer's tests write the host's message numbers and notification codes as bare hex and integer literals, such as 0x8F1F for the reload-settings message and -2007 for the features notification. They should use the names the plug-in itself uses. A wrong number in the plug-in then shows up as a disagreement with one shared definition. One styling assertion also insists on the order of three style-flag messages, though only the set sent matters, and it should stop depending on that order.

In this styling test file, the wrapping test sends 0x8F1F to the viewer to reload settings. It then checks that the single notification the host saw has code -2007. Both numbers are magic. The other test files are moving to named host messages from the shared abi/HostMessages.h header and to IDM_FIND from the resource header. This file should read the same way: HBXPLUGINMSG_RELOADSETTINGS for the message and kFeaturesNotification for the code. Probably that name is the one the viewer code itself uses, so the test and the plug-in agree through one definition. I need to confirm that the header this file already includes, or that its harness pulls in, brings in both names. If not, I add the include.

A test elsewhere in the suite used to write these numbers out on purpose, so that a wrong number in the plug-in could not hide. Moving to shared names gives up some of that. I accept it because every message the plug-in has a name for is then named one way in the tests. The checks that the viewer answers the reload with 0 and emits exactly one features notification stay as they are.

Separately, SendsOnlyWhatAWordStyleSets collects the messages sent for style 6 and demands exactly SCI_STYLESETITALIC, SCI_STYLESETBOLD and SCI_STYLESETUNDERLINE in that order. The test's point, as its failure message says, is that unset colours send only the three flags. The order the flags arrive in is not part of that promise. Using UnorderedElementsAre keeps the check on exactly those three messages, with no colour message, while letting the styling code set them in any order.